The transcript drawer list and the final transcript pane each carry their own copy of the same row-list plumbing. Both turn a segment id into a checked model index, both repaint the two affected rows when the hovered row changes, and both decide whether a left-button release on the pressed row counts as a click. The copies can drift apart silently. I want one shared implementation of this behaviour that both views use. Clicks, star clicks and hover repaints must behave exactly as they do now.

Right now `TranscriptDrawerList::indexOfSegment` takes the row from `rowOfSegment`. It returns an empty index when that row is negative or not below `rowCount()`, and otherwise casts it to int. `hover` updates the visual rect of the previous and next index, each only if it is valid. `mouseReleaseEvent` swaps out `m_pressed` and bails unless three things hold: the button is left, the pressed index is valid, and `indexAt` at the release position matches it. `FinalPaneView` does the same thing almost line for line. The pair sits in different features, so a fix to one can easily miss the other.

I am pulling these into free helpers in a shared list header: `listRowIndex`, `repaintHoverChange` and `takeClickedRow`. I chose free functions over a common base view because the two classes already have their own models, delegates and roles. Free functions over a model, a view and an event let both views keep their hierarchy. `takeClickedRow` has to clear `m_pressed` on every path, just as `std::exchange` did. It must return an invalid index for a wrong button or a release off the pressed row, so the caller keeps a single validity check. The local `position` goes away, so the star hit test reads `event->position()` directly. Event acceptance ordering stays as each view has it: the drawer accepts before it checks the star rect, and the final pane accepts after.

For tests, I want to pin down the helpers' edge cases. An out-of-range row, whether negative or equal to the row count, yields an invalid index. A release over a different row, or with the right button, yields no click and still clears the pressed index. Hover changes involving an invalid index should not trigger an update for that side. It is probably worth checking whether other list views in the project hand-roll the same logic.